The formula text renderer keeps its own copies of the rendering settings: π and e values, the number of decimals shown for constants and parameters, and the character code of the first variable letter. When anything else that produces or reads this text is tuned, the renderer can silently drift, for example printing π as a decimal. Rendering should follow one shared definition so that formula text stays consistent.

Right now render_formula compares each constant token against file-local kPi and kE doubles, uses exact ==, and formats everything else with a hard-coded 4 decimals, both for plain constants and inside the "c<index>(value)" form for parameters. append_var starts variable letters at a literal 120, wrapping index modulo 256 and taking a separate path for codes of 128 and above. The exact comparison is the fragile part. π only shows as "π" if the value emitted elsewhere is bit-for-bit the same double as this file's copy. A second hand-typed literal is one slip away from that breaking without any error.

Rather than keeping the literals and adding a comment, I'll drop the local copies and refer to shared names: kTextPi, kTextE, kTextDecimals and kVarLetterBase. I still need to check where those live, that this file includes that place, and that their values match today's (probably 4 decimals and base 120), so that output does not change. The wrapping and the 128 split in append_var stay as they are. A test should pin that the shared π and e constants render as "π" and "e", that another constant and a parameter print with the shared decimal count, and that variable 0 renders as the base letter.